Opening a statement in the editor still leans on process-wide state. The locator picks its own owner window, raises its own message boxes, and reaches a save-as dialog that the application registers globally. The descriptor list also carries the file bookkeeping: file name, original lines, first line and owner window. As a result the command-line tool cannot collect messages with their string ID, line and column, and the front ends cannot choose how questions get answered. Opening should report what happened back to whichever front end asked. The editor should keep its current behaviour: refusals shown to the user, a blank line starting a new labelled statement, and the "saved elsewhere" note.

Today `CEditorApp::InitInstance` builds the frame over `m_list` alone. It passes `m_list.m_hOwnerWnd` to `ShowHelp` and calls `LocateStatement` with an `interactive` value taken from the debug flag. It then switches on `LOCATE_FOUND`, `LOCATE_BLANK` or anything else. On a blank line it calls `NewStatement` and reads the label back with `StatementLabel(m_list)`. On any other outcome it returns false, trusting that "the locator has said why" through the global presenter. The constructor also registers `m_saveAsDialog` with `SetSaveAsDialog`, so code deep in the locator can open it.

That trust is the root problem. Messages leave the locator as finished dialog text, so a caller cannot see which string or which place in the file they concern. The CLI's collecting presenter only ever gets flat strings. I want the open step to return a result carrying its messages. Questions such as "continue read-only?" and "choose another file?" should go through an interface each front end implements. The editor answers them with real windows and the save-as dialog. The CLI answers them with fixed replies and records every message for its JSON diagnostics. I could have kept the presenter and parsed its text, but that loses the ID and position.

The file bookkeeping should move off the list into a separate site object. The site holds the file name, the original lines and whether the statement is new. The frame then takes both the list and the site. `m_site` is reset at the start of `InitInstance`, just as `m_list` is cleared. The new-statement label comes from the site whenever it reports a new statement, rather than from a switch case. `ExitInstance` must print the file name from the site in its "saved elsewhere" message. The owner window is now derived from the frame through a small `Owner()` helper, which returns null when there is no frame. The frame is created before the command line is parsed, so `ShowHelp` on a usage error still gets a real owner. The global save-as registration goes away; the dialog is handed to the editor's questions object instead. The destructor therefore only unsets the presenter after dropping the frame.

The descriptor table also becomes something the app sets explicitly, strict or default according to `m_bStrictTable`. I set it after the command line has been applied, so the flags are final. The locator and list code probably read the flags themselves before, and that needs checking. The debug-flag `interactive` switch no longer appears here, so whether debug runs still avoid asking needs a look elsewhere. The CLI, the fuzz harness and the statement reader all move to the site as well.

Tests should pin down several things. A located statement opens with its site filled in. A blank line yields a new statement whose label reaches the frame. A refusal returns false after showing the result. The "saved elsewhere" message names the site's file. On the CLI side, each diagnostic keeps its ID, line and column, and the read-only question is agreed to only in show-only runs.